The Check for Updates menu item in the main window does nothing today. It should run an update check when chosen. While an update is in progress, its label should reflect the current update state, so users can start a check and follow its progress from the menu.

BindCommands in CMainFrame wires menu IDs to handlers through the `on` helper. ID_CHECK_FOR_UPDATES has no binding, so the command never reaches the updater code. The header now declares OnCheckForUpdates, which tests the connection and drives ApplyUpdateEvent. It also declares OnUpdateCheckForUpdates, which returns the menu text from UpdateMenuText given m_nUpdateState, g_bInternetConnected and g_bUpdateInProgress. Its comment says an empty string means the menu keeps its own text. I bind the command with `on` like the other entries.

The label needs a wxEVT_UPDATE_UI handler bound to wxids::ToWx(ID_CHECK_FOR_UPDATES). It should call SetText only when the returned string is non-empty, so the resource label stays untouched when no update runs. The string is UTF-8, so I convert it with wxString::FromUTF8. A test should check that choosing the item reaches OnCheckForUpdates. It should also check that the label changes only while the state yields text, and returns to the resource label afterwards. Whether that restore happens still needs a look.